When no config is named, the loader searches the working folder and each folder above it for the config file, stopping at a folder holding `.git`. It then looks beside the executable. Today the file whose owner is checked is not always the file that gets read. The walk works on path strings and reopens by path later, so a folder renamed or swapped midway can change what is read. A file owned by another user should be passed over and never read, and the search beside the executable should judge files the same way. The notice about a passed-over file should print a path the user can paste straight back after `--config`.

Today `walk_upward` takes `platform::current_dir()` as a string and climbs with `platform::parent`. In each folder it checks `platform::exists`, asks `platform::untrusted_owner` about the path, and records a `stat`-based `EntryId` for the folder and for any passed-over file. It returns only a path string in `walk.found`. The loader then reads that path again through `read_regular_text_file` with `Owner::trusted`, and `beside_executable` calls `left_out` with fresh `stat` calls on new path strings. Every step resolves the name again from the top. The folder that was searched, the file whose owner was checked and the file finally opened can be different entries if anything along the path changes in between.

I want each step anchored to something already held. The walk should keep the folder open and move upward from that handle (`platform::working_folder`, `folder_above`). It should look names up relative to that descriptor with `platform::reach`, and hand back the opened file itself instead of a name. So the found result becomes a `FoundFile` carrying the shown name and the descriptor from `open_reached`. I considered keeping strings and adding more checks, but any re-resolution by name reopens the same gap. Only holding the descriptors closes it.

The per-folder judgement needs to be shared, because `beside_executable` should judge exactly as the walk does. It should also skip what the walk has already searched or passed over. I'll pull it into a `judge` function that takes a held folder, the name, the name to show and the walk's state. It skips a folder whose id is already in `searched` and records it otherwise. It reaches the name with `Owner::anyone` to learn whether anything is there. If that file's id is already in `passed_over` it stops. Otherwise it reaches again with `Owner::trusted`. When the trusted reach fails and reports an owner, it prints the notice and records the file's id. When it fails without an owner, for example because the entry is not a regular file, the file is skipped silently. The `.git` stop test also goes through `reach` on the held folder. I'll make the walk return empty when the working folder is missing or its path is empty, rather than climbing from a blank relative path.

The notice currently prints the raw path twice. I'll show it through `platform::shown_path`, and give the `--config` suggestion as `platform::shell_word(path)` so it can be pasted as-is. Elsewhere, the header has to declare `judge` and `FoundFile`, switch to `platform::EntryId`, and drop `left_out`. In the loader, `load_config_file` loses its `Reach` parameter and `beside_executable` calls `judge` over at most two folders. Any other callers of the old signatures still need a look.

Tests should pin down several things. A file owned by someone else in a folder above is passed over with a quoted `--config` suggestion. The same file is not announced a second time when the executable's folder overlaps the walk. The walk stops at the first folder containing `.git`. The file that is read is the descriptor that was judged: replacing the name after the judgement must not change what the loader parses.